The output checker reads back the generated resource folder and verifies the manifest, seams, ground lines, heights, the bed fit, the butterfly and the shop sheet. It never checks the room pictures. A pet drawn into a room can end up under the Home page's panels without anyone noticing. The check should confirm that each room's pet sits where the Home page leaves the room visible, at both the usual and the smallest window size.

OutputCheck is declared with one private check per concern: checkContinuity, checkPlacement and checkShop, then writeSheets. The class comment lists what gets verified, and rooms are not on that list. I add a checkRooms member next to the others and extend the comment to say the pet in each room is checked against where the Home page leaves it free. The body goes in the implementation. For each room image it renders the same room without the pet through Scenery::room, round-tripping through JPEG when the file is a .jpg so that compression noise doesn't register as pet pixels. It takes the bounding box of the pixels that differ from the rendered image and compares that box to the intersection of Scenery::freeRoomArea at the usual and the smallest Home window sizes.

The edge cases are a room with no pet at all, which must fail rather than pass vacuously, and the difference threshold. The threshold needs to be loose enough for JPEG artefacts but tight enough to catch the pet's shadow. The new call also has to be wired into the checker's run order. A test should pin that a pet placed outside the free area is reported for that room's file.